The position tests are much longer than what they check. Every value of every row has its own column declaration, its own fetch and its own comparison. Several rows only repeat arithmetic or key handling that a neighbouring row already covers. A small helper on the test rig exists only to serve one table. This makes the file slow to read and slow to extend, and it does not match how the other test files are being written. I want each table to read as one compact row per case, with the redundant cases gone, while every distinct behaviour stays pinned down.

The refresh table currently declares four columns: length, position, text and the slider value, where 7 means the refresh left the slider alone. The test fetches two of them with QFETCH and checks the other two with QTEST. The commands table declares five columns, including a Command metatype built from std::function. It fetches from and command, and checks to, shown and requests with three QTEST calls. The Rig carries a jump(int) method that only the commands table uses. So most of the file's lines are column plumbing, not cases.

I plan to give each table a single column holding a whole row. For refresh, a tuple of length, position, text and slider fits well. A structured binding in the test body gives back the four names, and the comment next to the alias can keep the note that 7 means "left as it was". The two checks then become one QCOMPARE of a pair (text, slider value) against the expected pair, so a failure shows both values together. For commands I prefer an aggregate struct with named fields from, command, to, shown and requests. Positional tuple access to five fields, one of them a callable, reads worse than row.from and row.to. Both types need Q_DECLARE_METATYPE. I declare the tuple through a using-alias so its commas never reach the macro. Command no longer needs its own metatype because it only travels inside the struct. The struct has to be default-constructible and copyable for QMetaType, and an aggregate of two doubles, a std::function, a QList and an int is both.

With the rows this short, I can drop the cases that add nothing. "at the end" checks the upper end of the slider mapping, but I judge that close to the 59-of-60 row, which already exercises rounding near the maximum. "back 5 at 20 s" and "forward 5" repeat the jump arithmetic that "back 15 at 15 s" and "forward 15 past the end" already check, and "back 15 at 12 s: nothing" keeps the lower bound. "slider End key" overlaps the drag to the right end on the outcome and Page Up on the key path. The program-set slider row stays, written inline, because it is the only case that shows a programmatic setValue triggers no seek.

Rig::jump goes away, and its sign dispatch to jumpBack or jumpForward moves into the table's jump factory. That is its only user. The Page Up command becomes a named lambda like drag. I also remove the blank lines between include groups and before the alias, to match the denser style of the other test files.

There are some edge cases to watch. The "no position" row feeds NaN as the position. That works because the refresh test compares only text and slider, never the position itself. The expected Page Up destination, 125.4 * 17 / 90, is still compared with QCOMPARE on doubles, which is fuzzy, so the expression can stay as it is. The empty shown lists must still compare equal to an empty QList<qint32>, and a brace-initialised empty list in the struct does that.

The rest of the commands test stays as it is: the readout text check, the play and pause call count of zero, and the failing phase. Every remaining row must still pass unchanged. That confirms the repacking changed no expectation, only how the expectations are written down.